Each game's settings file is read twice today. The catalogue scan opens it once to get the title, and picking a game opens it again to get the direction and the variant list. Opening a game should not touch the disk for data the scan has already read. Since the manager never writes these entries while it runs, the data read at scan time stays valid. Selection should use that data, and an id that is not listed should still give an empty direction and no variants.

Right now `Catalogue::scan` calls `readGameTitle` for each listed program. That opens a `SlotFile` on the settings path and returns text slot 1. The title goes into `titles_` and a `CatalogueRow`. Games with a blank title after `trimBlanks` are skipped. When a game is chosen, `Manager::selectGame` calls `readGameEntry(dir_, id)`, which opens the same file again for `direction` and `variants`. `readGameEntry` already fills in the title as well, so `readGameTitle` is a narrower copy of the same read. The fix is to have the scan call `readGameEntry` once and keep the whole entry.

I'll replace `titles_` with `entries_`, a vector of `GameEntry` that stays parallel to `listing_`. `idForTitle` then compares `entries_[i].title`. A new lookup, `entryOf(id)`, walks `listing_` and returns a pointer into `entries_`, or nullptr when the id is not listed. I'm returning a pointer rather than an optional copy so the variants aren't copied on every lookup. The pointer is only good until the next `scan`, which is fine because `selectGame` copies the fields out straight away. In the scan, the row has to take `entry.title` as a copy before `entry` is moved into `entries_`. `readGameTitle` then has no callers and goes away, along with its declaration.

In `selectGame` the id may be empty or unlisted. The nullptr case must give direction 0 and an empty variant list, matching what reading an empty settings file probably gave before. Tests should check that `entryOf` returns the scanned direction and variants for a listed game and nullptr for a blank-titled or unknown id, and that selecting a game gives the same variants as before.